The run history window opens a run's kept messages file by joining the name stored in the history file to the history folder and passing the result to the shell. The history file is plain text that another program may have changed, and today any non-empty name is accepted. A name with a path, "..", a drive, a stream, a wildcard, a device or a non-text extension can reach a file outside the folder, or a program the shell would run. The window should open only plain ".txt" files of the history folder itself. Any other name should be treated like a run that kept no messages.

Right now `OpenMessagesOf` rejects a name only when it is empty. Any other name, probably joined to the folder and handed to the opener, goes straight to the shell. So "..\x.txt", "sub\x.bat", "C:x.txt", a UNC path, "x.txt:hidden.txt" and "x.bat" are all passed on. The shell runs whatever program such a name reaches, and the only input is a text file that anything may edit. The messages files this program writes are bare ".txt" names in the history folder, so that narrow form is all the window needs to accept.

I could resolve the joined path to its full form and check that it still starts with the folder. That would miss streams and device names, and it depends on how the system normalises paths. Instead I check the name itself against what a kept name looks like. It must be longer than four characters and end in ".txt" in any letter case. It must contain no "..", no control character and none of \ / : * ? " < > |. It must also not be a device. For the device test I take the stem up to the first dot, lower it in ASCII, and trim trailing spaces, because the system does that too. I then compare it to con, prn, aux, nul, conin$ and conout$, or to com or lpt followed by one digit. This catches "CON.txt", "nul.TXT" and "Com1.txt". A name that fails any check shows the same "This run kept no messages." box as an empty one, so nothing new appears to the user. Adding `<string_view>` covers the helpers.

A test should write a history with one row per bad form and check that each one shows the box. It should also place real files where those names would lead, so the name check is the only thing that keeps them from opening. It should check that "Kept.TXT" does open, which proves the extension test ignores letter case.